The pixel kernels (span fill, blended span, per-pixel alpha row blit and page copy) go no wider than AVX2. On processors that support AVX-512 (F and BW), that width is left unused in the per-frame clear, fades, translucent boxes and header strips. We want an AVX-512 level that is picked automatically when the processor has it and gives results identical to the scalar references, alpha byte included. The existing tests must also hold it to that standard and check that the automatic choice picks the widest level available.

Today KernelLevel has three values: Scalar, Sse2 and Avx2. widest_available tries Avx2 first, then Sse2, then falls back to the scalar set. In the FastPaths test suite, instantiation covers only those three levels. Its name generator labels anything that is not Scalar or Sse2 as "Avx2" through a default branch. The KernelChoice test expects Avx2 when pixel_kernels_for(Avx2) returns a set and Sse2 otherwise. Adding a fourth level means all three places need updating, or the tests would ignore the new kernels or mislabel them.

I am adding Avx512 at the end of the enum. pixel_kernels_for gets a case that needs both avx512f and avx512bw, since the byte-wise blend arithmetic needs BW, and widest_available checks it before Avx2. An extern Avx512Kernels joins the other two. In the test, I list Avx512 in the parameter values. The name lambda gets an explicit Avx2 case, and Avx512 goes in the default branch so the names stay unique. I leave the parameterised bodies alone. They probably already skip or return early when pixel_kernels_for gives null for the level, but I should check the fixture setup to make sure a machine without AVX-512 does not dereference null.

In KernelChoice I replace the ternary with a small ladder: start at Sse2, raise to Avx2 if available, then to Avx512 if available, and compare with the chosen level. The non-x86 branch still expects Scalar. The existing equivalence tests are the real check on the new kernels: every alpha on channel extremes at 67 pixels, row blits and rectangle-only copies. The odd 67-pixel length matters even more for 64-byte vectors, because it exercises the tail handling. The header comment gets a line listing the selection order.